The firmware update worker can be stopped in two ways: by its own stop flag, which ArreterMAJ raises, and by the end of the task. The link's firmware steps (RAZFlash, LoadFlash, ReleaseFlash) take an optional stop pointer so that both can reach them. The update is only ever stopped when the program ends, so the worker should have a single stop: the end of the task. When the program leaves by its own way during an update, the update must still end within a fraction of a second, and nothing may be sent after the running step.

Today the update window keeps a StopSignal, gArret. Demarrer resets it before it starts the worker, and ArreterMAJ raises it before it joins the worker. Arrete() asks stop_or_end::Stopped(&gArret), which answers true for either the flag or the end of the task. The same pointer goes to RAZFlash, LoadFlash and ReleaseFlash, and to stop_or_end::Pause for the wait after the restart. In the link code, ReadTextHeeding and WriteHeeding check stop_or_end::Stopped(stop) on every 100 ms slice. So every layer carries two stops, yet the only caller that raises the private one is ArreterMAJ, and that runs when the program ends.

I want one stop. Arrete() becomes end_of_task::Stops(). The firmware functions lose their StopSignal parameter, and the heeding loops check end_of_task::Stops() directly. The pause after the restart becomes end_of_task::Pause. The reset in Demarrer goes away. A private flag had to be reset for each new update. The end of the task is never reset, and it does not need to be, because once it is asked the program is leaving. The header's forward declaration of StopSignal goes, along with the comments that speak of "the worker's stop".

ArreterMAJ still has to cut a running update. When a signal ends the program, the end is already asked and the worker is already unwinding. When the program leaves by its own way, nobody has asked the end yet. Without a stop, the join in ArreterMAJ would wait for the whole erase, upload and install, and then the restart wait. So ArreterMAJ asks the end itself, but only when there is a worker to join, MajOk is still 0, and end_of_task::Asked() is false. Without the worker guard, a program leaving with no update in flight would ask the end for nothing. The Asked() guard keeps the end from being asked a second time. Once MajOk is 1 the update is done and there is nothing to cut. Another way would be to keep a local flag only for this path, but that brings back the two stops I am removing.

Some edge cases keep their behaviour. A step that is cut still returns VI_ERROR_ABORT, and whatever it already sent stays sent. A LoadFlash cut in the middle of the block still returns kBlockCut, which leads to RouvrirSession. The stopped branch in MAJSoft still treats a cut step as no failure, and MajOk stays 0 because the last line checks Arrete(). The window is closed by the end's sequence through ArreterMAJ, not by the timer. I should also check that nothing else in the project calls these firmware functions with a stop argument, since the default parameter is going away. I also need to confirm that end_of_task offers Stops, Pause, Asked and Ask in the forms I am using.

The test for a stopped update needs to cover both ways the end can come. The existing rows ask the end as a signal would: the end is asked first, then the program's end-task handling runs, with the update first and then the release. A new row lets the program leave by its own way while the erase step runs, and ArreterMAJ has to ask the end itself. Each row should check that the instrument ends in the state that step produces, and that the window and the communication dialog are closed. MajOk must stay 0, and the instrument's log must not grow during a following second. That last check is what catches a step, install or restart that runs after the stop.

The comment over Arrete() gets rewritten to say that the end of the task is the one stop and that ArreterMAJ, as part of the end's sequence, closes the window. The comment in ArreterMAJ explains why it asks the end when the end has not been asked yet.